A study's base run is assembled field by field in three places: the command-line setup, the study window's controls, and the MPI workers. These copies can drift. In particular, only the command line applies the method options over the method file. Every front end should build the same base run the same way.

Today prepare_study, StudyWindow::plan_of_controls and the non-root ranks in run_study_over_mpi each fill a StudyRunSettings by hand. They copy channel, scan, image, surface and method lines, then contrast, noise and max_noise_text. Only prepare_study runs the method lines through study_method_lines with the options. The window and the MPI ranks pass the file's lines straight through. The window also does not set max_noise_text itself and relies on the struct's default. Since MeasurementSettings now derives from ChannelSettings and measurement_settings builds one from the files, the method overrides and the controls, I add a single study_base_settings declaration in this header. It forwards to measurement_settings with no surface override, because studies vary the surface themselves through axes.

The window and the MPI ranks pass empty overrides. The MPI comment notes that rank 0 has already applied the options to the method lines it sends. The window passes MeasurementSettings{}.max_noise_text to keep its current default. study_base_settings throws whatever overridden_method_lines throws. A test should check one point: with no overrides, the method lines come back unchanged, so the journal fingerprint of a classic study stays the same. With overrides, the lines should match what study_method_lines gave before.